The account store needs to turn configuration-named files and account mailbox paths into full paths. Today there is no shared way to decide whether a name is absolute, to resolve a name against the configuration folder, or to build an account's mailbox folder. Each caller would otherwise repeat that logic and could drift.

The config store header has sections for settings reads and for the load and save steps, but nothing about paths. I want three declarations in a new section, ahead of the load/save steps. IsAbsolutePath treats a path as absolute when it holds a ":" (a drive) or a double backslash (a share). ConfigFilePath keeps an empty name empty, keeps an absolute name as it is, and otherwise puts the configuration folder in front. GetMailboxPath starts from the mail root folder setting unless the path is absolute, then adds the normalized path and makes sure it ends in a backslash.

The folder part needs care. When withFolder is set, I cut folderText to 63 characters before taking its first ";" item. I use "inbox" when that item is empty, then add a trailing backslash. Tests should check the absolute versus relative choice, the empty name, and the backslash only being added when it is missing. They should also check the 63-character cut, the "inbox" fallback, and that only the first of several ";" items is used.